A long command such as a scan cannot be stopped: the wait window has no working Cancel, and the window will not close while the command runs. The user should be able to cancel a cancellable wait, or leave the program, without waiting for it to end.

Today `runWhilePainting` returns nothing and just hands `work` and `progress` to `RunOffThread`. The caller cannot learn whether the work finished, and `running_` is the only state the window keeps of handlers under way. The Qt window refuses a close while `running_ > 0`, and the Win32 one probably does the same. So I am changing the shared interface: `runWhilePainting` takes a `Wait` and returns an `Ending`. This header's override must follow, since both windows implement it.

I also need two members. `cancellable_` marks that a cancellable wait is under way, so Exit and the close box can be let through. `cancelRequested_` records the wait window's Cancel. A non-cancellable wait goes straight to `RunOffThread` as before. A cancellable one disables the list, the command buttons and the options, then restores each to its earlier enabled state. Tests should pin down three things. Cancel ends the wait with something other than `Done`. Closing is allowed during a cancellable wait. Controls get back their prior state.